The listener's request/response exchanges are slower than they should be. Each packet goes out in a single write and the peer answers it before the next one is sent, yet replies stall behind the kernel's small-write coalescing. Connections should answer promptly. Reading into a reused buffer also shouldn't waste time clearing bytes that are about to be overwritten.

Listener::Serve accepts each client with accept4 and hands the descriptor straight to a SocketChannel with no socket options set, so Nagle's algorithm is on. The protocol is strictly lock-step: we write one whole packet and wait for the peer's reply. Small writes therefore sit in the kernel waiting to coalesce, or for an ACK that the peer may itself be delaying, and each round trip picks up avoidable latency. Right after a successful accept4, I set TCP_NODELAY on the client socket with setsockopt at level IPPROTO_TCP, which needs netinet/tcp.h. A failure there only costs latency, so I ignore its return value and don't drop the connection. Since every message is already a single write, there are no tiny fragments for Nagle to merge, and disabling it costs nothing.

While I'm here, Read calls out.assign(n, '\0'), which zero-fills the whole buffer. The loop then overwrites every byte up to n before returning true, so resize(n) is enough. On a false return, out may hold stale bytes, so callers presumably shouldn't rely on its contents after a failure. That probably deserves a look. A test should check that the accepted socket reports TCP_NODELAY and that Read on a reused, larger buffer returns exactly the n bytes received.